When a routine is debugged against a registered database, the tool remembers one list of open routine tabs for the whole registration. Starting a debug session for a different routine then reopens tabs that belong to an unrelated earlier session. It also opens every routine that has a breakpoint. Tabs should be remembered per debugged routine. Breakpoints should stay shared across the database, so that none are lost when a session never opens their routine.

Right now `RecallDebugging` and `RememberDebugging` work on one group per registration. That group holds a single "Routines" value plus a "Breakpoints" array. `RememberDebugging` removes the whole group and rewrites it. So the last session to save wins, both for its tabs and for its breakpoints. On restore, `RestoreSetup` opens the remembered tabs and also appends every breakpoint's routine. That is why unrelated routines pile up in a new session. The cause is that the tab list has no key for the debugged routine.

I'll make both functions take the routine name and store the tabs under "Tabs/" plus that routine, inside the registration's group. Breakpoints stay one shared array. I can no longer remove the whole group on save, or the other routines' tab lists would go too. So I only remove "Breakpoints" before rewriting that array.

Since the array is shared, `RememberSetup` has to merge. It recalls what is stored and drops breakpoints for routines that are open as tabs, because the session holds the live set for those. Then it appends the session's breakpoints. `RestoreSetup` opens only the remembered tabs and skips breakpoints whose routine has no frame open.

The header comments need updating as well. Old data under the plain "Routines" key is probably just ignored now. Tests should check three things: switching the debugged routine restores only its own tabs; breakpoints in unopened routines survive a save from another session; and a breakpoint removed in an open tab does not come back.